A pending snooze muddles the alarm's own schedule. When an alarm is snoozed and the user asks to skip its next ring, the skip lands on the snooze's date rather than on the day the alarm would next ring on its own, so the wrong day gets skipped. The "next skippable" alarm in the list can also be judged by the snooze moment. After a snooze rings, the reported "last due" moment is the alarm's original time, not the snooze. Skipping should always target the schedule's next ring, and "last due" should reflect a snooze when one rang.

Today `AlarmClock::nextRing` computes the next scheduled date, skipping days the alarm does not ring on and the skip date, then returns `m_snoozedUntil` instead whenever a snooze is pending and earlier. That is right for showing when the alarm will next sound. But `Alarm::setSkipNext` takes the date of that same value, so with a snooze pending it stores the snooze's date as `skip`. `AlarmList::nextSkippable` also uses `nextRing` when nothing is skipped yet. Separately, `lastDue()` is rebuilt from `m_lastRing`, which the snooze branch of `check` never touches, so a rung snooze reports the earlier scheduled moment.

I will split the schedule computation into its own `nextScheduled` that ignores the snooze, and build `nextRing` on it by layering the snooze on top, returning early when the schedule is invalid so a leftover snooze is not considered for a disarmed alarm. I considered just clearing the snooze in `setSkipNext`, but skipping tomorrow should not cancel a snooze that is still due today. For "last due" I will keep a dedicated `m_lastDue`, set to the snooze moment in the snooze branch and to the wall-clock `due` in the scheduled branch, including when the day is skipped. I will not reuse `m_lastRing` for this because it guards against ringing twice for the same due time.

`Alarm` gets a `nextScheduled(now)` wrapper that passes no skip date, so the list sees the skipped ring itself until it passes and no longer needs `skippedRing`. Tests should pin that skipping while snoozed targets the scheduled day, that `nextRing` still prefers an earlier snooze, and that `lastDue` equals the snooze time after a snooze rings.